The ground-state Lanczos policies stop as soon as the lowest Ritz value stops moving. On hard models that value can sit on a plateau long before the pair has really converged, so a run returns an unconverged state that looks converged. Runs should be able to require a small Ritz residual as well, without making ordinary models noticeably slower.

Today convergence_test builds a LowestRitzValueTest from cfg.tol alone, so only the change in θ between checks decides when a ground-state run stops. I plan to give it H_u and the run tolerance and, when cfg.residual_test is set and tol is positive, attach a RitzResidualRule made from √tol, lowest_diagonal(H_u) and tol·τ. For that, the test has to be built after RecurrenceScale has set run.tolerance, not before. The lowest-pairs policy keeps its own test. I keep the flag off by default so current callers behave as before. The ground-state driver turns it on, and its not-converged warning can then include the vector figures.

A plateau in θ is the failure case, but the rule must not cost much where the energy test already marks a converged pair. This test file should pin that down. On Heisenberg rings at J = 1 and L from 10 to 16, with Sz = 0 and the default tolerance, both runs must converge. The residual run should take at most 1.1 times the energy-only run's iterations.